Several test files don't match the project's formatter style. There are over-long lines, hand-aligned initializer tables that the formatter would lay out differently, include blocks out of order, and adjacent string literals split in odd places. Anyone who runs the formatter gets unrelated churn in their changes. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this file, two spots don't match what the formatter produces. In UsesOneTwoFiveStepsWithAMarginAroundTheData, the expected label vector for the fine axis is wrapped mid-list under EXPECT_EQ. The formatter would instead break after `Labels(fine),` and keep the whole vector literal on one continuation line. In StaysFiniteNearTheLimitsOfADouble, the extents array is hand-aligned in uneven columns, with four in the first row, then three, then two. The formatter wants a regular three-column grid, with padding so each column lines up. I'll rewrite both so a formatter run leaves them as they are. I won't touch the values, their order or the assertions. The extents must stay the same nine entries in the same sequence: -max to max, max, the 1e300 and 1e-300 cases, the denormal pair, and 1.0 to its nextafter. The array keeps its trailing comma, which is what makes the formatter bin-pack it into columns.

The other test files get the same treatment: long EXPECT lines wrapped, an include block sorted, and string concatenations re-split. In one place, the message-box test, a call picks up an `os::` qualifier instead of a rewrap. Whitespace changes can't alter behaviour, so no new test is needed. The existing tests should still compile and pass unchanged.